Rendering a turntable into a PNG frame folder that already holds a longer turntable leaves the old run's last frames behind. Render 12 frames, then 4, and frames 5 to 12 from the first run still sit beside the new 1 to 4, so anything that globs the folder gets a mixed animation. A rerun should remove exactly those leftover numbered frames and nothing else the user keeps there, and say briefly what it removed. A folder that exists but refuses files, or a path that cannot serve as a folder, should also be reported before any rendering, not after it.

Today the PNG folder writer's prepare only makes sure the folder exists, creating it if needed. Each add builds a name such as frame-0001.png with snprintf and writes that file. finish does nothing. Nothing ever looks at what was already in the folder, so frames numbered above the new count survive from an earlier, longer run. prepare also accepts a folder that exists but cannot take new files, so the first failure comes only when frame 1 is written, after the first render has already been paid for.

For the stale frames I run a cleanup in finish, after every frame has been written. It removes numbered frames above frames_ and returns their names. Doing it at the end means a failed or interrupted render never deletes the old run's frames first. The matching has to be strict. Only the exact four-digit name pattern above the current count may go. frame-0000.png, frame-00006.png, frame-06.png, frame-0006.png.bak, a notes file, and a directory named like a frame all stay. So I move the name formatting into a shared framename helper and give the writer a framepath, so that add and the cleanup cannot disagree about the pattern. With the removed list in hand, finish stores a note. It gives the count with singular or plural, the folder, and the first and last names, or just one name when a single frame went. A rerun with the same count says nothing.

For the early check, prepare first asks whynotafolder for a reason the path is unusable and reports it through a new failed overload that takes a reason text. After creating the folder it tries a trial open of frame 1 with AtomicFile::trial, which opens a temporary file beside the target and drops it again. The old snprintf and cstdio then go.

The WebP writer changes shape too. It used to keep every frame in an in-memory animation and save it in finish, with a trial AtomicFile in prepare. Now the animation gets the path and the frame count up front and has begin, add and finish, probably so frames can go to the file as they arrive. All three map through one check that reports the animation's own error. AtomicFile::lasterror is now per thread, so it is probably the wrong source for an encoder that writes the file itself. The webpwriter factory gains a frames parameter, and its callers need a look.

The test should render 12, then 4, then 3, then 3 frames into one folder. It checks the exact stderr text each time: nothing for the first, eight frames from frame-0005.png to frame-0012.png, then one frame, frame-0004.png, then nothing. It ends by listing the folder to confirm that the decoy files and the directory survive, and that only frames 1 to 3 of the new run remain.